The history writer test helper still ignores the file-size-limit signal, which only served the disk-fault tests. Those tests are going away, so the helper should stop carrying that special setup and just write rows as its usage says.

At the top of main, the helper calls std::signal(SIGXFSZ, SIG_IGN) before building the QCoreApplication. The comment says this keeps the program alive when a file size limit makes writes fail. That only matters for a test that starts the writer under such a limit. The test class is dropping "faults of the disk" from what it covers and now lists only a lock held by another writer. Once that scenario goes, the ignore call and its csignal include have no reader. They would also suggest to anyone reading the helper that a size limit is still exercised.

I remove the call and the include outright rather than keep them as a harmless default. If a size limit ever hit the writer, the default action would then apply, so a future disk test would have to restore this deliberately. I also reflow the header comment, merging the usage line into the sentence before it. The kill-mid-write and two-writer tests should keep passing, with the row-count check still allowing kept or kept + 1.